Source formatting across the project is inconsistent. Some lines are wrapped by hand at one width and others at a different width. Brace placement for structs and classes varies, and initializer lists are laid out differently from file to file. In the president table test, a data row and the party vocabulary map are wrapped in ways that don't match the rest of the code. I want every file in one uniform, tool-enforced style, so that future diffs contain only real changes and not whitespace noise.

The test currently wraps the "longest party" data row onto a continuation line, even though the whole row fits within the width the rest of the project now uses. The `vocabulary` QMap is also hand-aligned under its opening brace, two pairs to a line. Neither layout is what the formatter produces. The same drift shows up elsewhere: structs with the brace on the same line, long `QCOMPARE` and `SortedInsertPosition` calls wrapped differently, and a banknote description array set out one entry per line. I will run the formatter over every source file instead of tidying by hand. A manual pass would drift again. Sprinkling clang-format off guards around the awkward spots would keep the inconsistency rather than remove it.

In this file the result is that the row is joined onto one line. The map initializer opens a braced block on its own line, with the six pairs packed three per line and column-aligned. This is purely cosmetic. Every string literal, row index and count must stay byte-for-byte identical, including the Cyrillic party names and the en dash in the term strings. The `RowCount` comparisons and the expected counts per party must also stay unchanged. No new test is needed. The existing data-driven tests should compile and pass exactly as before, and that confirms nothing but whitespace moved. I should also check that re-running the formatter leaves every file unchanged.